The test rig's pseudo-terminal always reports an empty output queue, but a real UART driver reports the bytes still waiting to go out. Tests of firmware transfer cannot see whether the program paces its blocks by the driver's queue at the line rate. The rig needs to behave like a real UART here, either per test or for every rig through an environment setting.

Today RadioRig creates the PtyPort, points WAVECREST_COM1 at the slave and attaches the fake radio, and the program builds its serial control the normal way. A bare pseudo-terminal reports no queued output, so the program's queue checks always see zero. PtyPort can now report the bytes written but not yet through the line, and it exposes that as a source that SerialCommControl accepts. I plan to register a CommFactory factory that builds a SerialCommControl with that source. I won't patch the queue check inside SerialCommControl itself, because the factory keeps the production path unchanged and limits the fake to tests. The factory lambda captures the raw PtyPort pointer. That is only safe while the rig lives, so the factory probably needs resetting when the rig is destroyed, which I still need to check.

I make this opt-in through useUartQueue() so existing tests keep their current behaviour. I also install it in the constructor when WAVECREST_TEST_UART_QUEUE is nonzero, but only if the pty came up (m_ok), so the whole suite can run under UART-like queues. A test should check that each block goes only once the previous one has drained, and that the verdict arrives the loader's time after the last byte.